Each benchmark prints its results as free-form printf sentences. Comparing or pasting numbers across the benchmarks into a results table has to be done by hand. I want every benchmark to also print its key figures as uniform table rows. Each row should have a label, the measured value, the baseline, the ratio and the target.

Right now this command-runner benchmark ends by printing a prose line for the capture comparison, with MiB/s for run_command and bare ReadFile, the ratio, and "target >= 0.80". It probably prints a similar sentence for the per-run overhead. That is readable, but every benchmark phrases things its own way, so a summary table can't be built from the output. I'll keep the existing printf lines and add two rows through a shared table_row helper that takes a label and four cells, plus a printf-style figure formatter. The journal and watchdog benchmarks get the same treatment, which is why a common header beats ad hoc formatting in each file.

For overhead I show ms per run as runner * 1000 / runs, against bare, with the ratio runner / bare and target "<= 1.3". For capture I reuse mib / runner_best, mib / bare_best and bare_best / runner_best, with target ">= 0.8". Labels are built with std::to_string(runs) and std::to_string(mib). I still need to check that the header is reachable from the bench include path, and that the helper accepts mixed string and formatted arguments.